A mailbox cannot be set to refuse an unencrypted connection. Today TLS is used on ports 995 and 465, and on other ports only when the server offers an upgrade. Users want to demand TLS for both the POP and SMTP servers and have the account fail rather than fall back to plain text. The choice must persist in the stored mailbox record, and older files must keep their current behaviour.

The record encoder writes fixed fields into a byte image. The paused flag sits at byte 580, and the comment on the struct says bytes 581 to 583 are zero. Because every existing file carries zero there, a flag in byte 581 defaults to "not required" in old files without any migration. I use bit 0 of that byte, through a named mask, and leave the remaining bits reserved. Decode tests only that bit. If it compared the whole byte to nonzero, a future flag would quietly turn TLS on. I add a require_tls bool to MailboxRecord and update the layout comment.

Other code has to read this flag. The mailbox dialog needs a checkbox, SMTP account building and POP download requests have to carry the flag, and the POP sessions have to apply it. The test checks three things. Setting the flag changes byte 581 to 1 and leaves the rest of the image alone. Decoding that image gives true. Decoding a byte with bits 1 to 6 set and bit 0 clear gives false.